Pointer cursors barely work. Only the cross and the pointing hand map to real shapes, and every other id falls back to the arrow. A cursor set on a window-less control never appears at all. Cursors an application registers under its own ids with Screen->SetCursors, such as the hand and drag cursors loaded from resources, cannot be shown. Controls also have no way to vary the cursor by position, for example a resize shape near an edge. Every standard cursor id should show its native shape, registered ids should show their image with the correct hot spot, and the control under the pointer should decide what is shown.

Today `QtCursor` returns a `Qt::CursorShape` and knows only `crCross` and `crHandPoint`; everything else becomes `Qt::ArrowCursor`. `TControl::SetCursor` stores `FCursor` and sets the widget's cursor only when a `dynamic_cast` to `TWinControl` succeeds and a widget exists. That is why a graphic control's cursor is silently dropped: it has no widget, and nothing consults its `FCursor` when the pointer passes over it. A cursor id registered in the screen's registry has no route to Qt at all.

I am splitting the mapping in two. `BuiltInCursor` is a switch over the standard ids that reports whether the id is built in, so custom ids fall through to a second path. `crDefault` and `crArrow` map to the arrow, `crNone` to the blank cursor, the size ids to the matching diagonal, vertical and horizontal shapes, and `crHourGlass`, `crDrag` and `crNo` to wait, drag-copy and forbidden. `QtCursor` then returns a full `QCursor`. For a non-built-in id it looks up `Screen->Cursors(c)`, falls back to the arrow when nothing is registered, and otherwise builds a `QPixmap` from `CursorSize`, `CursorPixels` and `CursorHotSpot`. Building that pixmap costs a pixel loop, so I cache the result in a static map keyed by the `HCURSOR` rather than by the id. That way re-registering an id with a different handle produces a fresh cursor. I assume `CursorPixels` yields 32-bit ARGB values that `QImage::setPixel` accepts directly on a `Format_ARGB32` image.

Showing the cursor has to be driven by pointer movement, not only by `SetCursor`. Window-less children share their parent's widget, so only the parent can change what is displayed. In `DispatchMouse`, on `meMove` and `meDown`, I ask the target, whether that is the hovered child, the captured control or the window itself, through the new virtual `CursorAt` with target-relative coordinates. If a child answers `crDefault`, I ask the window itself with its own coordinates. Both calls go through `CallProtected`, as other user code does here, since overrides may throw. I compute the target-relative point once and reuse it for `HandleMouse`, which removes the separate early-return branch for `target == this`.

`ShowCursor` remembers the last shown id in `TWinControlPrivate::Shown` and skips redundant `setCursor` calls on every move. For `crDefault` it calls `unsetCursor` instead of forcing the arrow, so native widgets such as an edit keep their own I-beam. `SetCursor` on a windowed control now goes through `ShowCursor`, guarded by `Windowed()` and a `static_cast`. Because `ShowCursor` is private to `TWinControl`, I still need to check that `TControl` has access to it.

Edge cases I am covering. A registered handle that later turns null yields the arrow. A graphic control's `SetCursor` takes effect on the next move over it, which is acceptable. Capture keeps the captured control in charge during a drag, because the query uses the resolved target. The header has to gain the remaining Delphi cursor constants, the `CursorAt` virtual whose default returns `Cursor()`, `ShownCursor`, and a test hook `TestHooks::ShownCursor`. The screen registry lives in the forms code, alongside a `CursorHotSpot` test hook.

Tests should inject moves over a window-less child with a cursor set and check that `TestHooks::ShownCursor` reports it. They should check the fallback to the parent's cursor when the child returns `crDefault`, and that moving back over the parent restores its own cursor. Separately, loading the resource cursors and registering them under ids 14000 and 14001 should report hot spots (11, 2) and (16, 14) and a 32×32 size.